When `--size-end` gets a value like `nan`, the usage error should name the `--size-end` option, not just echo the bad value. A user needs to see which flag to fix. The command should still exit with code 2 before any scanning starts.

The parameterised `CliUsage` suite checks that each bad invocation exits with 2 before scanning and that the message contains a given fragment. For `--size-mode 4 --size-start 1 --size-end nan`, it currently only expects `nan`. That passes even if the message is just a bare complaint about a number, with no hint of which option it came from. Most of the other cases already expect the option's name, such as `--partition ''`, `--partition '99'` and `--out`. The size case and the date case, which expects only `2020-02-31`, are the odd ones out.

I will tighten that expectation to `--size-end`. The size-parsing path then has to mention the option in its error text. That code probably lives in the argument handling and still needs a look, including whether `--size-start` gets the same treatment. I am matching on the option name rather than the full sentence so the test pins down which flag is reported without freezing the wording.